The playback benchmark waits for events in a loop that wakes at least every 10 ms and re-checks its stop condition, whether or not anything happened. That extra wakeup and polling load is counted in the CPU time the benchmark reports, and it also shifts the measured time-to-first-picture. The real program instead sleeps in its event loop until something arrives. The benchmark should wait the same way, while still noticing promptly when a picture appears or a movie ends, so that its CPU and latency numbers match real use.

Right now `runUntil` spins: it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, then re-evaluates `done()` and the elapsed clock. Each call returns as soon as no events are pending, since that overload ignores `WaitForMoreEvents`, so the loop spins continuously even when idle. The first-picture measurement, the close/settle pause and the long play-until-`atEnd` run all go through this. The CPU figure taken from `cpuSeconds()` therefore includes our own busy-ish polling, which the application does not have.

I want a real nested `QEventLoop` that blocks until something wakes it. The condition matters mostly when a picture arrives, so I pass the `vokt::MoviePlayer` in and connect its `pictureChanged` signal to a check that quits the loop if `done()` holds. I make that connection queued, probably so the check runs after any other slot (such as the one counting `painted`) has updated state, and so it doesn't quit from inside the emitter. Not every condition is driven by pictures: `atEnd()` may flip without a new picture, and the 20 ms settle uses a condition that is always false. So a 50 ms `QTimer` also triggers the check, and a single-shot timer of `ms` quits the loop as the deadline. That is far fewer wakeups than every 10 ms, and the time to first picture is still timed from the signal, not the poll. I return early if `done()` already holds or `ms <= 0`, because the last call can get a zero or negative budget as `wall` nears the limit, and a non-positive single-shot would make no sense.

All three call sites need the player argument. It is worth confirming that `pictureChanged` is the right signal name and is emitted once per new picture. Checks worth making: the first-picture numbers stay plausible, and the loop still exits on `atEnd` well before the wall deadline.